Plane analysis evaluates the item's functions only at single-precision parameter values. Positions and the second variable get rounded to float before evaluation, so points closer together than float spacing collapse. Evaluation should accept double-precision variable values so the analysis can locate features finely.

Today SafeEvaluateUnrounded takes only VarValues. It runs the program through EvaluateQuietlyUnrounded without raising an exception. It returns nullopt on a fault or a non-finite result. The plane functions are moving to double positions, and VariablesAt will build a PreciseVarValues. That means the evaluator needs an entry point that accepts those precise values. EvaluateQuietlyUnrounded probably already accepts either variable type, since it has to work on both. So rather than copying the body, I'm turning it into a templated helper in an anonymous namespace. Both public overloads will forward to it, which keeps the fault and finiteness handling identical for each.

The header has to declare the new overload. The existing float SafeEvaluate stays as it is. Tests should confirm three things. First, a PreciseVarValues input keeps its double precision; for example, two positions inside a single float step should give different results. Second, faults still come back as nullopt. Third, non-finite results also come back as nullopt.